A few lines in the pairwise heat map SVG code, and in a test data generator elsewhere, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change to the SVG output or the generated data.

In pairwiseHeatMapSvg, two statements are too long. One builds the circle marker for significant Holm-adjusted pairs by concatenating cx, cy and r values. The other opens the label group with font-family, font-size, fill and stroke attributes. Both probably exceed the column limit the formatter enforces. The randomData helper elsewhere has the same problem with its calls.push_back of two random alleles. This is purely about layout. The cause is line length, not behaviour.

I want to break each expression where the formatter would break it, so the next formatting run leaves them alone. For the circle, that means moving the closing "\"/>\n" literal onto its own continuation line. For the group string, the whole right-hand side goes to the next line after "out +=". I won't split or reword the string literals, and I won't add helper variables, because that would touch more than layout. The emitted strings must stay byte-identical. Existing SVG output comparisons should pass unchanged, and a formatting check should report these spots as clean.